When the settings file holds a keyboard mapping style ("keymap") outside the known styles, the user gets no explanation of what happened. We want a clear message naming the bad value and the file, and saying which default style is used, so the user can fix the setting.

The header declares three key mapping styles (kKeyMappingStyles is 3), with KeyMappingFor and KeyMappingStyleText. KeyMappingStyleText already returns an empty string for a style outside 0 to kKeyMappingStyles - 1. Nothing turns an out-of-range value read from the settings file into something the user can read. I add KeyMappingStyleProblem(style, defaultStyle, file). It returns empty for a valid style. Otherwise it returns a sentence that names the value, "(keymap)", the file, the valid range 0 to kKeyMappingStyles - 1, and the default Quillmate falls back to. I take the file as a string_view, so the header now includes <string_view>.

Returning the text, not showing a dialog or clamping here, keeps this function free of UI and easy to test. The settings reader still needs a look so it calls this function and reports a non-empty result. Tests should check that 0, 1 and 2 give an empty string. They should also check -1 and 3, and the exact wording, including the upper bound of 2 and the default style number.